Button captions and static labels overflow their boxes when the skin face differs from the one the layout was designed for, or when a translation is longer. Text gets cut off or breaks into lines the label clips. Such text should be drawn smaller so it stays whole and readable inside its box.

Right now CTButtonPicture::CaptionFont returns SkinFont for the set face, height and weight, whatever the button's width. CTStaticGdiplus breaks and draws its text with text_font_ as it is. The layout pixel sizes only work for one face and one language. I want a shared helper in the skin-look header that takes a font, the text, a width and an optional height. It lowers the pixel size one pixel at a time until every line fits, and all the lines together fit the height when a height is given. It must never go below a floor constant, so text stays legible. Text that already fits keeps its font. I'm going with shrinking rather than wider layouts because the rectangles are fixed in page code.

For buttons I'll fit against the width minus margins and the caption edge gap. Labels shrink only when asked, because plenty of them rely on wrapping. Drawing and TextBlockRect both have to use the same fitted font. The adapter page's title turns shrinking on. Tests should cover these cases: no shrink when there is room; shrinking for width and for height; and the floor holding even at width 1.